Saved mosaic files record the focus map the tiles were taken with, but nothing about where the mosaic came from or which settings produced it. A recipe run that saves a mosaic should be able to write that origin into the file, so it travels with the image and can be traced later.

Right now the stitcher lets a caller attach one key-value annotation, in a namespace the caller chooses, meant for the focus map. save() copies m_annotation and m_annotationNamespace into the image metadata under m_mutex. I could pack origin details into that same annotation, but that would mix two different things in one namespace. OmeImage is getting its own provenance field, which the OME writer emits as a separate MapAnnotation, so the stitcher needs a setter that feeds that field. I'll add setProvenance taking a QVector of QPair<QString,QString>, which matches the type the image struct now uses, and store it in m_provenance.

The setter takes m_mutex like the other setters do, because the scan may still be adding tiles from other threads. save() copies m_provenance into meta.provenance inside the same locked block it already uses. If the list is empty, the writer skips that annotation entirely. A test should save a mosaic with both provenance and a focus-map annotation set. It should then check that the file carries two MapAnnotations with distinct IDs, and that the image refers to both of them.